The video window is also what the decode threads talk to. It owns the picture store and the overlay store, implements the picture target interface, and carries locks and atomics so that decode threads can call into it. That mixes GUI-thread widget code with cross-thread state, and the threading comment has to spell out a lock order across the whole class. Decode threads should reach only a separate, clearly bounded object that the window owns, and the window itself should be GUI-thread only. The tests that act as decode threads must follow the new boundary.

VideoWindow today inherits PictureTarget and exposes pictures(), drawChannel(), composeOverlay(), cellSize(), setVideoLossMask(), countFrame() and isAccelerated() directly. The decode threads call these, so the widget holds the picture store, the overlay store, a geometry lock and atomic channel masks. Its header comment has to explain which functions run on which thread and give a lock order: picture locks, then the overlay lock, then the geometry lock. osdEnabled() and drawsWithOpenGl() read atomics that the decode side also uses.

I want to pull all of that decode-facing state into a feed object that the window owns and returns from feed(). The feed holds the picture store and acts as the PictureTarget, and it keeps the overlay and geometry state the decoders read. Decode threads then touch only the feed. They decode, compose overlays, and ring a doorbell, and the window pulls whatever changed when the doorbell rings. After that, every VideoWindow function runs on the GUI thread. I could instead keep the window as the target and only tidy the comments, but the mixing would stay. The window would keep its locks and PictureTarget base, and every new member would need its thread checked again. With the feed split out, the window reads shared state only through the feed's accessors, such as m_feed.overlaysOn() and m_feed.painter().

Several things follow in the tests. ChannelDecoder is now built from window.feed().pictures() and window.feed() in place of the window. The deliver and decodePicture helpers that copy a decode thread's work take the picture lock from feed().pictures(), and they mark the picture and draw through the feed. Calls to composeOverlay, cellSize, setVideoLossMask, countFrame and isAccelerated move to feed(). Other calls stay on the window because they are GUI-side or about the painter: setAccelerated, drawsWithOpenGl, glSurface, overlay(), layoutModel() and startStream. The DecodeHost overlay helpers in the other tests move over in the same way. The non-test callers that build decoders probably need the same change, and that still needs a check.

The tests should keep pinning down what they already cover, now through the feed. Decoded pictures must appear in their cells on both the OpenGL and software paths. The feed must report accelerated output even when the CPU rasteriser falls back to the software painter. Overlays and video-loss text must follow the OSD switch. Decode threads hammering the feed while the layout changes must not deadlock or tear. A paint must not wait for a channel's picture lock that a decoder holds, which is the main property to protect now that the locking sits behind the feed.